When the deletion guard holds a run back, an operator who has checked the file has no way to say "these deletes are intended" and send it through. Requeue should take an option, `--accept-deletes`, that lets exactly the held file's bytes, under that name, pass the guard once. Without it, a legitimate large cleanup is stuck in the failed folder. Accepting one file must not open the guard for later files or for changed bytes.

The digest file today only has digestFile, which opens a path and streams it through EVP into a FileDigest, and it carries its own private hexOf over a raw byte array. The run-record code has a second hexOf plus bytesOfHex for names. For an acceptance I need two more things from this file. The first is the digest of a file that is already open, so the requeue and the watcher can hash what they actually hold rather than reopen it by path. The second is the SHA-256 of a short string, since the acceptance file's name comes from hashing the delivered name. Names can hold any bytes, so the name itself cannot be the file name. So I expose digestOpenFile, which resets the digest and reads from the descriptor's current position to the end. I also expose sha256Of via EVP_Digest, which returns an empty string when the library fails. I move hex encoding into a shared header that both files use, rather than keeping two copies drifting apart.

The acceptance is bound by name_hex and sha256 and is consumed only on a match, so edited bytes or a different name stay held. sha256Of must return lower-case hex, 64 digits, because that is what the header promises. A test should check a known vector, such as the empty string, and check that digestOpenFile after a partial read only covers the remainder. The run record also gains the held flag and the delete limits, with defaults for older records.